When a camera's link drops and the link says it is reconnecting, the monitor keeps that camera's feed in its place and waits for it. If the user decides to disconnect that camera while it is away, the monitor should stop waiting: the feed should go and the selection should settle the way it does for a camera lost for good. Otherwise a camera the user has dismissed can linger as a placeholder.

The controller tracks cameras being reconnected in `reconnecting_`. While a peer is in that set, `updatePeers` keeps its feed in place. In the test, a camera that is given up leaves the nearby list, and that path already drops the feed and gives A, C. A user-initiated disconnect is a second way of giving up. I need to check whether that path clears the peer from `reconnecting_` today; if it does not, the feed stays for as long as the link keeps retrying. So I am adding `MonitorController::disconnectCamera(peer)`. It forwards to `peers_->disconnectCamera` when `peers_` is set, so the link really ends. It also erases the peer from `reconnecting_`, and only if something was erased does it rebuild the feeds through `updatePeers(peerList_)`. Calling the peer manager directly from the UI would end the link but leave the controller's own waiting state untouched, so the call belongs on the controller.

In the existing reconnection test I am adding a case named "a camera the user disconnects while it is away": reconnecting is true, given up is true, and the camera never comes back. Its expected values match "a camera lost for good": feeds A, C while away, and 1 in the final field. The test only calls `disconnectCamera` when the given-up camera does not come back. The case where it does come back keeps using the nearby-list change. I am also widening the `givenUp` comment to cover the user disconnecting.